ZelkSync exposes a public material-version setter that only tests call, so any caller can push the sync into states no host call produces, such as a version outside the enum. It should leave the public interface, while tests can still force such states.

Today the adapter test calls sync.setMaterialVersion with static_cast<MaterialVersion>(7) directly. This value has no fallback material, so the instance is refused and nothing is recorded for the node. The setter is probably public only for tests. In the header I am adding a friend declaration for a small test-access class next to the private members, with a comment saying why. The Fallback test switches to addInstanceWithMaterial, which takes the version as an argument, so it no longer needs the setter. Whether any other caller still uses it needs a look.

Friending the gtest fixture would not work, because each TEST_F body is its own generated subclass, and friendship is not inherited. So one access class forwards to materialVersion_. The friend declaration names a class in ZelkSync's enclosing namespace, and the tests live in an anonymous namespace. That means the access class must be defined outside it, so I close the anonymous namespace, define the class, and reopen it. The refused-mesh test must still show that no instance is recorded and that nodeInstanceCount for "n" is zero.